The plate-stack teardown is written out twice, once when a stack is discarded and again in the model's destructor, and the two copies have drifted. The discard path frees views and hole sets before the hole models and plates they borrow. The destructor frees plates first, then views, holes and hole sets. The two plate views in CreatePlateViews are also built by near-identical copied blocks. I want one teardown, in one order, used by both places, and one way to build a plate view. That way a future change to either cannot fix one copy and miss the other.

Today DiscardPlateStack walks model.views, model.holeSets, model.holes and model.plates in turn, deleting each value and clearing each map, with a comment that views and hole sets only borrow plates and hole models and so go first. The MouldBaseModel destructor frees the same four maps through deleteValues and deleteInnerValues, but in a different order: plates, then views, then holes, then hole sets. Nothing forces the two to stay aligned. As far as I can tell the order does not break anything now, but it contradicts the rule stated in the discard path.

I'll add a member on MouldBaseModel that frees views, hole sets, hole models and plates in the borrowing-safe order and clears each map. Both DiscardPlateStack and the destructor will call it. It belongs on the model rather than as a free helper here because the destructor needs it and the deleteValues/deleteInnerValues helpers already live next to it. Clearing the maps inside the destructor is redundant but harmless. The params, pocketDrawers and lockTable handling in the destructor stays as it is. After the call, DiscardPlateStack still restores insertPoint, gapX and gapY from the start record.

CreatePlateViews builds the A1 plan view and the A3 side view with the same five field assignments. The only differences are the code, the origin and whether the centre's Y offset uses the plate's length or its thickness. I'll move that construction into storeView, which will take the plate, origin and height. When the plate already has a view under that code, storeView will return early. Before, the caller built a view and storeView silently dropped it when one already existed; now nothing is allocated in that case. Centres stay at origin.x + width/2 and origin.y − height/2, and the side view's corner still sits length + gapY below the plan corner.

A test should check that both views carry the same centres and origins as before for a plate with distinct length and thickness. It should also check that calling CreatePlateViews twice for the same plate keeps the first view. Finally, discarding a stack and then destroying the model should leave all four maps empty and free each record exactly once.